The oscillator's render loops for both looping and one-shot playback are slower than they should be in the per-sample stage where each sample's level entry and surrounding samples are gathered. We want that stage to run faster on the audio thread. The rendered output, the phase left after each block, and the point where a one-shot pass ends must stay exactly as they are now.

Today renderLoop and renderOneShot advance the member `phase` on every iteration, and entryIndex reads `this->phase` to compute the entry. In the same loop, entries.set stores the gathered samples into the run's arrays, which are memory of this object. The compiler probably cannot prove those stores leave `phase` alone, so it reloads and stores the double each sample instead of keeping it in a register. The run's layout is also becoming four samples per slot, side by side, with a single memcpy when the entry lies away from the level's ends. That puts a raw copy inside the loop, which makes the aliasing worry worse. So I take a local `cycles` from `phase` before the loop, advance it and test it there, and write it back once afterwards. entryIndex then takes `cycles` as an argument and becomes static, since it no longer needs the object, and the header declaration changes with it.

In the one-shot path, `passEnded` has to compare `cycles` against oneShotEndPhase. `phase` must be written back before computeSegmentEntries and before any end-of-pass code that follows, which probably reads it. A test should check that output samples, the final phase, and the count `passed` at which a one-shot stops are unchanged, including blocks near the level's ends and n clamped to 0 or maxBlock.